The determinism check writes each of its runs into a subdirectory of the output directory. Those runs are not treated the way a real bake is. Their manifests carry no provenance. Nothing stops two checks, or a check and a bake, from writing into the same directory at once. Whatever an earlier check left behind stays where it is, for example a run directory this check does not make, or stray landblock files inside a run. Each run should be written exactly as a bake would be, with the provenance the check was asked for in its manifest. The directory should be held for the whole check, and stale leftovers should be cleared, so nobody mistakes old output for a result of this check.

Today `Check::run` bakes the first run and then each requested variation. For each one, `bake` creates the run directory, calls `parallel_bake::bake_area`, and writes a manifest built by `bake_manifest::make_manifest` from the rows and the maths name. The directory is never locked or cleaned, and the manifest has no provenance. A previous check with more variations leaves directories such as `jobs` behind, and old landblock files can survive inside `run1`. The bake command is moving to a shared `parallel_bake::OutputDirectory` that locks a directory and clears out what does not belong. The check should use the same type, so a check run really is "a bake".

I want two levels of ownership. In `run`, before any bake, I open the check's output directory with `open_check`. I pass it the runs this check will make (`kFirstRun` plus the names of the requested variations) and every possible run name, built from `kFirstRun` and all six `Variation` values. That way it knows which subdirectories are stale and can remove them while leaving unrelated files alone. The handle stays in scope for the whole check, so the lock covers every run. Inside `bake`, once the directory exists, I open it with `open_bake(dir, request_.ids)`, just as `run_bake` does, so stray landblock files are dropped. The manifest stays the very last write, because its presence marks the run complete. Before writing it I set `manifest.provenance` from `request_.provenance`, which the check command now fills via `bake_manifest::bake_provenance`.

The test should pre-seed a `run1` landblock file that the bake will not produce and a `jobs` directory. It should then run a check with only `kOrder` and confirm three things: the stale file and the `jobs` directory are gone, the lock file `.ostrevane-check.lock` exists, and both run manifests carry exactly the requested provenance.